The preview window and the command line expand a plugin in two separate ways. The window reads the plugin whole and runs its own block loop, while norvelle-cli streams the file through the shared reader and renderer. The two can drift apart, so what the preview shows is not guaranteed to be what the command line writes. I want a single expansion path for both, fed either from a file or from bytes already in memory. The preview's text should match the command line's output exactly, except for the extra final CR LF that only the saved Readme carries.

Today `PluginBlockReader` holds a `FileReader&` and pulls bytes with `m_file.read`. `checkPlugin` and `renderReadme` also take a `FileReader&`. So the only way into the shared driver is an open file. The window has the plugin's bytes in memory already, which is probably why `ExpandPlugin` kept its own loop: 64 KB blocks cut after a CR, a `TokenTable`, and an `Output` with its own `maxSize` check. `renderReadme` also always emits "\r\n" after taking the expanded text. The preview must not show that line break, so it could not reuse the function as is.

I will abstract where the bytes come from rather than give the reader a second constructor or a string member. I will add a `PluginSource`, a `std::function` with the same shape as `FileReader::read`: buffer, size and count in, errno out. The reader stores it by value, moved in. `pluginSource(FileReader&)` captures the file by reference, so the file must outlive the source. `pluginSource(std::string_view)` captures the view mutably and on each call copies `min(size, remaining)` bytes. It calls `memcpy` only when the count is non-zero, drops that prefix, and returns 0. At the end it reports a count of 0, which the reader already treats as `m_atEnd`. The bytes must outlive the source, and I'll say so in the header. `checkPlugin` and `renderReadme` take `const PluginSource&`, and the reader copies it.

For the trailing line break I'll add `finalLineBreak` to `RenderOptions`, defaulting to true so the CLI's output stays as it is. I'll split the condition so that `readme.take(expanded)` still runs and can fail on its own, and the emit happens only when the option is on. The status logic after that is untouched. The CLI callers in `runRender` and `runCheck` need to wrap their `FileReader` with `pluginSource`. `ExpandPlugin` switches to `renderReadme` with UTF-8, `maxLineSize` set to SIZE_MAX (the constructor caps it at SIZE_MAX / 4), the window's text limit as `maxReadmeSize`, and a write sink that appends to `result.text`. The `maxSize` field in `Output` then has no user left, so it goes.

Tests should check that a string source delivers the same blocks as a file with the same contents. They should cover a buffer smaller than the bytes across several calls, and empty input. `renderReadme` with `finalLineBreak` off should produce the same bytes as with it on, minus exactly one trailing CR LF. The window's expanded text should equal that output for the same plugin and form.